Turning a picture into a PNG today needs the whole picture in memory first. The encoder takes every row, each already filtered, as one buffer and compresses it in a single pass. A large photo therefore costs its full decoded size, plus the compressed copy, at the moment it is encoded. That peak is what limits how big an attachment we can take in. I want a PNG to be producible from rows handed over one at a time, as a decoder yields them, so the full image never has to be held. The resulting files must decode to exactly the same pixels as today's.

Today `PngFile` receives all rows, each preceded by its filter byte, in one contiguous block. It compresses them with libdeflate in one call, optionally frees the rows through `release`, and then assembles the file: the signature, an IHDR built inline, a single IDAT, and IEND. It refuses compressed data over 0x7fffffff bytes. Both `EncodePng` and `EncodeRenderedPng` first build that whole filtered buffer. Whatever decoded the image also had to hold every pixel before any of this could start.

The root of the problem is libdeflate. It only compresses a complete input buffer and has no streaming interface, so feeding it rows as they arrive is not possible. Chunking the input into separate libdeflate calls would not give one valid zlib stream. zlib's `deflate` does accept input piecemeal, so I'll use it for the row-at-a-time path and leave the existing whole-buffer path on libdeflate. A fixed output buffer of 1 << 18 bytes is drained into an IDAT chunk after every deflate call that produces output. PNG allows any number of consecutive IDAT chunks, so the output stays valid. I'll use compression level 3, which suits the fast, lossless intent.

The IHDR and signature code moves into a shared `PngHead` so the one-shot and streaming encoders build the header the same way. It takes the expected IDAT size and reserves space for it, plus room for the chunk overhead of several IDATs. The streaming encoder doesn't know its output size in advance, so it reserves `deflateBound` of all filtered rows. A reservation that is never written to shouldn't cost resident memory. `PngFile` keeps its size check and its single IDAT.

Each row gets the "up" filter, matching what the decoded-picture path does. I keep the previous row, starting as zeros, so the first row's differences are against zero and it round-trips correctly. Each incoming row is written into a width × channels + 1 scratch row with the filter byte in front, and then copied over the previous row. The zlib state and these buffers live in a private `Stream` held by `unique_ptr`. That keeps zlib.h out of the header, which now needs <memory>. The class is non-copyable because the `z_stream` must not be duplicated, and the destructor calls `deflateEnd`.

Several edge cases need care. The constructor rejects non-positive sizes and channel counts other than 1 or 3, and turns a failing `deflateInit` into `bad_alloc`. Giving more rows than the height, or finishing with rows missing, is a logic error and throws. The compress loop repeats while the output buffer comes back full, and under `Z_FINISH` until `Z_STREAM_END`. `Z_STREAM_ERROR` becomes a runtime error. `Finish` clears the input pointer before the final flush, appends IEND, and moves the file out.

The test that every pixel is kept should also write the same image through the new writer row by row. It should decode that output alongside the two existing encodings and check width, height and every sample, for both grey and colour. The build has to link zlib, which still needs a look. The intended caller is probably a JPEG intake that decodes scanlines straight into this writer instead of into a full `PixelImage`.